The About box on Windows keeps its own idea of how it behaves. Its keys, its OK and System Info buttons, and its close box are all wired by hand inside the Win32 dialog code, and its controls are built there one by one. The web page's About box does the same job separately, so the two can drift apart and neither is tested against shared rules. I want the box's behaviour to come from the same rules on both platforms, with keys reaching those rules before Windows' dialog handling, as the main window already does. Closing the box from outside, quitting and owner activation must keep working.

Today `ShowModal` runs the box through `DialogBoxIndirectParamW` with `aboutProc`. A small `AboutState` carries the services and two fonts made in `Form_Load`. That function then creates the picture box, the labels, the version text and the two buttons by hand. `paintSeparator` draws the etched line from `kGreyLine` and `kWhiteLine`. `WM_COMMAND` ends the dialog on `IDOK` or `IDCANCEL`, and on `kCmdSysInfo` it calls `platform::StartSysInfo` itself and shows any failure. None of this is shared with the web page, and the keys go straight into the system's modal loop. That loop hands them to the dialog manager, so the box's own rules can never see a key first. That loop is the real obstacle.

So I am making `frmAbout` an object that owns a rules layer, built from itself plus the registry and launcher. The window side only reports events and carries out what it is asked: `setCaption`, `showMessage`, `setFocus`, `closeBox` and `focusedControl`. The controls come from the shared table through `kAboutIds`, with `createControls` and `placeControls`, and the separator through `paintDrawnRows`. The default button is set with `DM_SETDEFID` from the row marked `isDefault`. The fonts then belong to the shared placing code, so the hand-made `HFONT`s and their deletion go away. The version line and the System Info call move into the layer's `Form_Load` and `buttonClicked`.

To let keys reach the rules first, I am dropping `DialogBoxIndirectParamW` for a modeless `CreateDialogIndirectParamW` with a loop of my own. That means doing the modality by hand: I disable the owner first and re-enable it before `DestroyWindow`. If the owner came back only after the box was gone, Windows could activate some other program's window. `routeKeyboard` gives key-downs to `layer_.keyDown` and keeps `WM_CHAR`/`WM_SYSCHAR` away from `IsDialogMessageW`, as the main window does. Everything else, such as Tab and the arrows between buttons, still goes to the dialog manager. I could have subclassed the buttons, but that would miss keys on other children and would not match the main window.

The loop needs care. If `GetMessageW` returns 0, it must repost `PostQuitMessage` with the same code so the outer loop still ends the program. If it returns less than 0, I just leave. `CloseOpen` can no longer call `EndDialog`. Instead it sets `closing_` and posts `WM_NULL` so a waiting `GetMessageW` wakes and the loop sees the flag. I clear `dialog_` and the `openAbout` pointer in `WM_NCDESTROY` rather than `WM_DESTROY`, so the loop also stops if the box goes with its owner. The loop is guarded on `dialog_`, and so is the final `DestroyWindow`. The close box arrives as `IDCANCEL`, so I map it to whichever row is `isCancel`. Other buttons count only on `BN_CLICKED`, found by id through `kAboutIds.row`. Messages are still shown over the box, not the main window, so the main window does not get its input back early.

Other parts follow from this. `frmAbout.h` needs the new members and the static `dialogProc`. `ControlIds` needs `kAboutIds`, and `AboutForm` needs `kControls`, `kFocusAtStart` and `control()`. `kCmdSysInfo` is probably no longer needed once ids come from the table. The web side, which now builds its own about layer from the same registry and launcher, should be checked against the same rules.

The tests should check that each native key-down reaches the layer exactly once, and that characters never reach `IsDialogMessageW`. They should check that `CloseOpen` ends the loop even while it waits, and that a quit inside the box still ends the program. They should also check that the close box acts like the cancel button and that a System Info failure is shown owned by the box. Finally, after closing, the owner should be enabled and active, and `openWindow` should return null.